The SEL record log provider's periodic "PerformWork" call does nothing, so records added to the system event log are never reported. Each new record should produce a syslog line and an alert while indications are enabled. Records logged after the provider starts, including those logged before the first poll or while indications are off, should still be reported once polling can run.

Right now performWork is a stub that returns 0. The constructor builds _pollAdapter through SELLogMRAFactory, and enable/disableIndications flip _indicationsEnabled, but nothing ever reads the log for new records. The adapter's mark is set where the log stands at its first getDataSinceLastCall. If I defer that first call to the first poll, records logged between construction and that poll are silently treated as old. The same happens if indications start out disabled. So I make one throwaway getDataSinceLastCall in the constructor. That first call only sets the mark and should hand nothing out, but I still delete whatever pointer comes back so nothing leaks.

For the work itself I put the reading, the syslog lines and the alerts into a separate SelRecordPoll that runs against the adapter and the context. That keeps the provider thin, and the header comment will point to it. When indications are disabled, performWork logs and returns without reading, so the mark stays put and the next enabled poll picks up everything logged in between. Reading and discarding records during that time would lose them.

A test should check that records logged before the first poll, and while indications are off, each give one alert. A benchmark polling 10 versus 1,000 new records should show that the cost per record stays flat.